When an image is written, each write claims its own disk space, so a large output can end up scattered across the disk. Room for the whole image should be set aside once, when the output opens. If the output ends early, through a stop or a failed write, any room set aside past its end should be given back.

Today the image writer opens the output and writes batch after batch, and the filesystem finds room for each write as it arrives. Since the image size is known when the output opens (total_sectors plus one zero sector, times either the raw or the plain sector size), I can ask the system for all of it up front. On Linux that means fallocate with FALLOC_FL_KEEP_SIZE, so the file's size does not change and a reader still sees only what has been written. I skip tmpfs, checked by its magic through fstatfs, because there the space is memory and reserving it fills pages that the writes fill again. Elsewhere the call does nothing and returns false, and the writes find room as they do now.

Keeping the size unchanged has a cost. An output that stops early would still hold blocks past its end. So the writer records how much it reserved, and close_image compares that with the bytes counted from sectors_written. If the writer failed or came up short, it truncates at the current position, which frees the blocks past it even when the length stays the same. The abort test should check raw output as well as plain, and confirm with stat that st_blocks stays close to the bytes actually written.